The snapshot command's PNG output is always rendered at a device pixel ratio of 2, so users cannot get a 1x image or a sharper 3x or 4x one. Users want `quillo snapshot --png FILE` to accept `--scale N`, a whole number from 1 to 8, with 2 staying the default.

Today the snapshot subcommand in quilloMain handles `--png`, then passes `--png` and the path in `extra` to runPanel. The panel binary's runSnapshot renders into a QPixmap whose size is the window size times 2, with the device pixel ratio also hard-coded to 2. I add a `scale` field to SnapshotOptions with a default of 2 and register `--scale` using CLI::Range(1, 8) and capture_default_str, so the help text shows the default. I forward it only together with `--png`, because the scale means nothing without an image. The panel parser validates the same 1–8 range again, which keeps a direct call to the panel binary consistent.

In runSnapshot, the factor then has to replace both uses of 2. I also need to size the window from sizeHint rather than adjustSize. At a large scale the offscreen screen is small in logical pixels, and adjustSize would cut the panel to it. A test should check that the PNG's pixel dimensions scale with N, and that 0 and 9 are rejected.